When subsetting a GEN file by position range, a line whose position field is not a valid 32-bit integer (too large, like 99999999999, or non-numeric, like "abc") is treated as if it sat at position 0. Such a line can land inside a range starting at 0 or below and be kept by mistake. A line with an unreadable position should fall in no range.

Today `snp_filter::selects` receives only an `std::int32_t position`, and with `range_flag` set it checks `start <= position && (end <= 0 || position <= end)`. When the position field fails to parse, the caller probably leaves `position` at 0, so a range whose start is at most 0 selects the bad line. The filter cannot tell "at 0" apart from "unknown". I'll add a `position_known` parameter, defaulting to true so existing callers keep working, and make the range test require it. I prefer this to a sentinel position such as INT32_MIN, because a sentinel is still a number that some range could include. The exclusion check and the non-range path do not read the position, so they need no change.

The subset caller needs to pass `g.position_ok` from the GEN line split. That split should expose whether the position parsed as a 32-bit integer, and other callers of `selects` still need a look. A test should pin down three cases: an overflowing position and a non-numeric position are both dropped under a range that starts at 0, while a valid position of 0 is still kept by that range.